Card names mix kana and kanji, and the tool orders them by their raw bytes, so a kanji name lands far from where a Japanese reader expects it. Users also cannot find a kanji name by typing its reading in kana. The tool should order names by their reading, sort by other columns as well, show a name's reading as an extra column on request, and let kana words match names through their readings. A readings.txt beside the card files should fix the readings the dictionary gets wrong. Faulty lines in that file should be reported and skipped, not fatal.

The command-line tests run the program against fixed data folders, or against folders made once in the scratch directory, and compare exit code, stdout and stderr. Today the scratch folders are big, pipe, runner, lateutf8 and mixed, and run() has to list each one so it resolves them under scratch().path() and not under the fixed data. I need a new folder for readings.txt, so I add "readings" to that condition. I write its corp.txt and runner.txt in Shift-JIS, as most real card files are, and readings.txt in UTF-8. The readings file holds a comment, one good line (都, tab, みやこ) and one line where a space stands in place of the tab.

One existing case is now wrong. The unfolded word "ゔぉい" expects exit 1 with "CP932 cannot hold ゔ: no card holds it". A word of kana alone now also reaches the readings, and there the ゔ probably counts as the ヴ it folds to. So that word no longer proves the message it was written to test. I append an X so the word holds more than kana and stays on the old path. I also reword the comment to say why.

For sorting I pin down three orders on the default data. With --sort name, kana and kanji names fall together in reading order: ヴォイド comes before 蜘蛛の糸, which comes before 灰の門, and the ASCII names come first. With --no-reading the same sort falls back to the bytes of the text, so 灰 and 札 now come before 蜘蛛. I spell the value "NAME" there to pin down that the value ignores case. With --sort rate the cards group by rarity. I keep the ties in the order the program gives them and make no claim about a tie rule I have not checked. --sort type with a kana alternation ("くもの" | "ゔぉいど") checks that kana words find names through their readings under a sort other than name.

--show-reading adds the reading as a last column, in katakana (クモノイト). I test it on search --name, and on list in the readings folder. In that folder 深海の都 must show シンカイノミヤコ, which proves that the 都 line takes effect. Line 3 of readings.txt is named on stderr as "readings.txt:3: no tab between the word and its reading, line left out", yet the exit stays 0. The comment on line 1 must produce no message. A filter "しんかいのみやこ" there checks that a corrected reading is also searchable, and it repeats the same warning.

Highlighting is an edge case. "いのも" matches inside ハイノモン, a reading, not a byte of the name. With --color always I expect the whole name 灰の門 to be marked, because no part of the card's text maps to the match.

Argument errors still need covering. An unknown sort key ("colour") must exit 2 with "invalid value for --sort: colour" and the usual hint. deck must reject --sort as an unknown option, since a deck keeps its own order. The filter engine's reading path, the dictionary's readings and the parsing of correction lines are tested at unit level in other files. These cases only need to show that the pieces are wired together at the command line.